The source no longer matches the project's formatting conventions. Include groups are out of alphabetical order, and some calls are wrapped in odd places. The code should be brought back in line with the house style so that formatter runs produce no noise and real changes stay easy to review.

In the StokSet window the project includes are out of alphabetical order: the widgets headers come before the mapping ones. In Button2Click, the m_prompter.question call has its second argument, the "Dikkat" title, pushed onto a continuation line with deep indentation, even though the whole call fits within the column limit. The sibling MuhGrup window and the report preview and designer sources have the same kinds of drift. That suggests the code was edited by hand and never run through the formatter.

I am applying the formatter's rules rather than hand-tweaking, so that includes are sorted within each block and calls are joined or wrapped at the column limit. The changes are purely cosmetic. The Turkish strings, the early return when the user declines, BusyCursor and copyToTarget all stay exactly as they are. No test is needed beyond checking that the project still builds and that a formatter check reports no further differences.